The main window's netlist and pin-list trees are moving off item-based widgets and onto model-backed tree views. The search benchmark still talks to the old item API, so it will no longer build. It needs to keep timing the same pin search and keep reporting the pin-node count, now through the tree's model.

Right now the benchmark's Search loop calls MainWindow->FindPinNode and treats the returned QTreeWidgetItem pointer as found when it is non-null. It skips with an error if anything turns up, because the masks are meant to match nothing. After the retrieval-flow load of 100000 connections, it reports "pin nodes" as TreeView2->topLevelItem(0)->childCount(). Both depend on TreeView2 being a QTreeWidget and FindPinNode returning an item. In the window, the trees become QTreeViews backed by netlist and pin-list models, so FindPinNode presumably returns a QModelIndex now.

I'll switch the include to QTreeView. I'll hold the search result as a const QModelIndex, test it with isValid(), and still pass it to DoNotOptimize so the loop is not optimised away. For the context figure I'll ask the model for rowCount of index(0, 0), the first top-level row. That is the model equivalent of the old child count. It could be cached in the fixture, but calling the model directly keeps the benchmark self-contained. The thing to watch is that the reported count and the "find nothing" check stay equivalent, so results remain comparable with earlier runs.